The exercise tests depend on Qt's QTemporaryDir and a global RecordSound hook. Map fixtures are built with BoxArea calls that take six positional doubles and strings, which are easy to mix up. The test support should read clearly and stop relying on shared global sound state.

Today each exercise test fixture sets PlaySound to the free function RecordSound. That function writes into a record that stays valid only while a SoundRecorder exists, so every fixture relies on a hidden global. BoxArea takes key, name, south, north, west, east and group by position. In calls like BoxArea("LND", "Land", -20, 20, -20, 20) it is hard to tell which number is north or east. Map folders come from QTemporaryDir, which pulls Qt into the shared test header. I will give SoundRecorder a Player() that returns the callback tied to that recorder. BoxArea will take one struct with designated fields (north, south, east, west, key, name, group), so every bound is named at the call site. A small TempFolder will stand in for QTemporaryDir, and MakeMap will take it.

Fields left unset, such as west, or name in the place fixture, need sensible defaults. The tests that use them should keep their current expectations. The shared header then drops the CrpWriter and QTemporaryDir includes and includes the new support headers instead. Every fixture has to move over: the place, area, flag and multi exercise fixtures and the base tests. The abstract-operations test never plays a sound, so it can drop its PlaySound assignment. The existing assertions stay as they are and show that the move changes nothing.